Analytics can lose data when an app's life is short. If the app ends right after it leaves the foreground, and its configuration has not been fetched yet, the leave-foreground upload fetches the configuration first. The batch that should follow may then never be sent before the process exits. Separately, an engine that starts on its worker queue after the app has already gone to the background never hears the app leave, so nothing is uploaded. Both cases should still deliver the events, because a short headless or swiped-away session otherwise drops its measurements.

The upload tests already cover the steady cases. They serve the loopback server, log an event, become active and wait with untilRequests for the GET that fetches the configuration. What they do not pin is the end of the process. Around the uploader, the process end now counts requests under way and waits for them within its bound. The uploader also stops arming alarms once it is finishing. My worry is the two-step path: the leave-foreground upload first fetches the configuration, and only then sends the batch. If the end's wait covers only the first request, the batch after it is lost. So I want a test that logs "take", unsuspends the queue, posts kApplicationWillResignActiveNotification, and calls engine->stopAtProcessEnd(). It then checks that exactly two requests went out, a GET followed by one to "/a". It also checks that neither kUploadUnfinishedAtExit nor kConfigurationFetchUnfinishedAtExit was logged, which means the test has to include EngineMessageCodes.h.

The second case comes from the shell. A headless start now lets the queues settle and then enters the background before terminating. The engine, however, starts asynchronously. An app that resigned before the engine subscribed gives it no notification to react to, so the engine has to look at the application state when it starts. If that state is background, it should treat the start as a leave and upload without waiting for the timer.

For that case I am adding a fixture, StartInTheBackgroundTest. It puts the shared application in the background before the base SetUp runs. It has to restore the application in TearDown by becoming active and resigning again, so later tests do not inherit a background app. Its test serves the server, unsuspends the queue, drains it, and expects two requests with the last one to "/a". The failure message says the first open went without waiting for the timer. Both tests reset Analytics at the end. The engine-side fixes these tests pin probably need a careful look where the engine reads the state at start.